Consent-record loading and the SDK's own file storage misbehave when the disk is unusual. Whatever stands at the preferences path is read as-is. A link is followed, a FIFO can hang the main thread, and a huge file is pulled into memory whole. Only bad JSON produces a warning. When the config or caches folder is read-only, downloaded SDK files have nowhere to go.

Wanted: read only a regular file of reasonable size, found directly at that path. Set anything else aside with one warning and replace it on the next save. Name each unwritable folder once, and let the SDK carry on.

Today `readObject` opens the preferences file with a `std::ifstream` and streams all of `rdbuf()` into a string. Then it parses. It warns only when the parsed result is not a JSON object within `kMaxJsonDepth` levels. The stream follows a symbolic link to wherever it points. Opening a FIFO blocks until a writer appears, on the main thread. The file's size has no bound. A failed open returns nothing and logs nothing, so a missing file and one that cannot be opened look the same. `FileLoader::loadZelFile` always loads into `sdkCachesDirectory()`, with no plan for the case where that folder is unusable.

I want one routine that opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then asks the open descriptor what it is. I could check with `fs::is_regular_file` or `fs::file_size` first and open afterwards, but then the check and the read could see different things. Asking `fstat` on the descriptor keeps what is judged and what is read the same object. `ENOENT` stays silent, since having no record yet is normal. `ELOOP` becomes "is a symbolic link", and any other error gives its `strerror` text. A non-regular result from `fstat` becomes "is not a regular file". A size above 1 MiB, well past the few hundred bytes a consent record needs, becomes "is larger than 1048576 bytes".

The file can still grow between `fstat` and the read. So the read loop stops once it passes the limit and reports the same size problem. It retries on `EINTR`. Every problem then goes into one line, "preferences file <path> <why>; starting empty", the same shape as the existing JSON complaint. `readObject` then returns nothing, so the next save replaces what stood there.

A folder at that path is the one case a save cannot replace. The decision then stays in memory and a "could not save preferences file" line follows. I should confirm the save path really logs that, and that it writes its replacement with mode 0600 rather than through a link.

For read-only folders, `loadZelFile` should fall back to `sdkTemporaryDirectory()` when `sdkCachesDirectory()` comes back empty. Whatever decides that the folder is unwritable must log "cannot write in folder <path>: …" only once per folder, however often it is asked. That code still needs a look. This fallback also changes an existing expectation. In `ApplicationFoldersAreOwnerOnlyAndNeverFollowLinks`, the caches file now goes to the run folder, which is refused too, so the "refusing folder " count rises from 4 to 5.

The tests should pin down each kind of thing at the record path: a link to a valid record elsewhere, a FIFO, a folder, and a 2 MiB record. For each, state reads `unknown`, exactly one line with the expected reason appears, and a new decision takes effect. The linked-to file must stay byte-for-byte unchanged. When the record is replaced, a fresh `ConsentManager` must read the new state and the file must have mode 0600. For the folder case, the test checks for exactly one could-not-save line instead. For read-only folders, running as root makes permission bits useless, so a guard sets `FS_IMMUTABLE_FL` through `ioctl`. It skips the test where the file system or the process's privileges refuse. Across two rounds of consent and `loadZelFile`, the test expects consent kept in memory, the file under the temporary directory with its content intact, exactly two "cannot write in folder" lines (one per folder), and both folders still empty.